When a large model is imported, the decoded scene's vertex arrays and face indices remain resident after every mesh has been packed into its own copy. The data is held twice until the import ends. Once a mesh is built, the memory under its source arrays should go back to the system.

In CModelImporter::BuildImportedModel, BuildNodeTree builds the meshes, and importContext.builtMeshes maps an assimp mesh index to its built mesh. Each built mesh holds a packed copy of the data. The scene is probably decoded in place over the worker's answer pages, so its vertex and face arrays sit in those pages. Nothing ever reads them again, yet they stay committed while the rest of the import runs, and large models pay for every vertex twice.

Right after the node tree is built, I will walk builtMeshes and call DiscardMeshArrays on importContext.scene for each entry that has a mesh, whose index is below scene->mNumMeshes, and whose scene->mMeshes slot is non-null. The arrays stay in place and read as zeros, so the animation loop that follows can still ask what each mesh has. Bones are not discarded, which matters because that loop probably reads them. Decoders without a discard callback do nothing. Whether the animation check reads vertex contents still needs a look. The SceneTransfer test covers neighbouring pages surviving the discard.